In the desktop file list, a file whose sectors fail their EDC check in a whole raw image is not marked as damaged, even when the user has turned on the EDC check at open. Only files of cut images get the damage mark today. Users who ask for EDC checking should see the damaged files flagged in the catalogue. With the check off, nothing should be marked.

Today, in CLumastDoc::AddCatalogueRows, host::AddDetails is called for a non-module row only when the entry's time is zero with extensions on, or when the disc is salvaged. A whole raw image is not cut, so `salvaged` stays false, and a file over a sector with a bad EDC never gets its details read. Its damage is therefore never seen. I plan to work out damage flags from the open options with host::DamageFlags and fetch details whenever those flags are non-zero. I also pass the flags into AddDetails so the read checks the EDC. The alternative is to treat an EDC failure as a salvage case. That would mix up two different kinds of damage, and the existing `salvaged` path already does what it should for cut images.

The desktop salvage test should build a three-mode raw image from an ISO with one large file. It should corrupt the EDC of the second sector of that file's extent, then open the image twice. With OPEN_CHECK_EDC unset, no row should be marked. With it set, exactly `\BIG.BIN;1` should be marked. The sector-wrapping helper needs its header included.